The two load benchmarks that drive the price-table appserver, the one that times recalculations and the one that counts calls, each carry their own copy of the same code: counting failures across threads with the first few messages kept, making a call and reading its result envelope, and pointing the connection at the loopback server as the test user. The copies can drift apart. The benchmarks should share one version so they behave the same.

In this file, Replies keeps its own mutex, an atomic errors counter, a firstErrors vector capped at five entries, and a fail method. Writer's constructor sets the server name "VQR51200.rdmTabPreClie", signs in with vqrtest::SignInAs and installs a BeforeConnect that sets host 127.0.0.1 and the port. Writer::call wraps net_.Call in ReadEnvelope and reports either a refusal or an exception as "method: message", returning an empty Variant. The other benchmark's Tally and Client repeat this almost word for word. I am moving it into the shared bench header as a Failures base struct, a CallOrNote function and an AimAtLoopback helper. Replies then only adds its two Latencies and add(). I am keeping inheritance over a Failures member because add() still locks the same `mutex` that fail() uses, and callers keep using replies_.errors and firstErrors as before.

The header needs <atomic>, <mutex> and the socket connection include. The lambda in AimAtLoopback captures net by reference. That works because net_ is a member whose lifetime matches the Writer. The helper's parameter name and the capture (net by reference instead of this) both differ from the old this-capture. The behaviour should stay the same: the same server name, the same host, a cap of 5 errors, and the same message format. A test should check that a refused call and a throwing call each increase errors, produce "method: text", and return an empty Variant.